Statements without parameters, such as BEGIN, COMMIT and DDL like building a key's index, are held to the same short wait bound as ordinary queries. On a big file, building an index or committing a large batch can legitimately take the server longer than that. The station then gives up and abandons a connection that was doing honest work. Such upkeep statements should be allowed a much longer wait before the station gives up on its own, while ordinary reads and writes keep their present bound.

Today `awaitAnswer` computes one bound for every statement. It takes the larger of `waitLimitMs()` and `kQuietBeforeNotice` (1000 ms) and adds the lock timeout when `doing` is Hold or Write. It polls in `kTickMs` ticks until `PQisBusy` clears, and it gives up once the bound passes. The bound is sized for normal queries. A CREATE INDEX or a big COMMIT keeps the server busy and silent much longer than that, so the connection is abandoned even though nothing is wrong.

The parameterless path, `Connection::command`, is where BEGIN, COMMIT and DDL go out through `PQsendQuery`. So I mark that path rather than parse the SQL text or invent another `Doing` value. A `Doing` value would also change how failures are reported and how locks are counted, which I don't want. I'll add an `upkeep` flag to `exchange` and pass it through to `awaitAnswer`, defaulting to false in the header so every other caller keeps its bound. `command` passes true. When the flag is set, the whole bound, lock part included, is multiplied by a constant factor of ten. Scaling from the existing bound keeps the result tied to the user's wait limit instead of adding a second setting. The comment on `exchange` should say it is ten times longer.

Anything else sent through `command` also gets the longer bound, including a short BEGIN. That is harmless because a quick answer returns at once. A test should pin three things. An upkeep statement that stays silent a little past the normal bound is not given up. The same delay on a parameterised query is still given up. An upkeep statement silent past ten times the bound is abandoned.